The test helper that launches a nats-server only passes cluster settings, so tests cannot start a server with TLS or other command-line flags. Tests need to run a server with extra options such as TLS. They also need to know its client port, not only its URL.

Today TNatsServer builds the nats-server argument list from a free client port plus the cluster port and routes, and nothing else. Readiness is checked by Answers, which makes a full natsConnection_Connect to the URL. A TLS server would never pass that plain connect, so the start loop would hit ReadyLimit and throw. The fix is a list of extra option strings appended to the command line. This is more general than a dedicated TLS flag, and later tests can pass any flag they need.

For readiness I switch to a raw socket probe on the port that reads the four-byte "INFO" greeting. The server sends INFO before any TLS handshake, so the probe works with or without TLS. It uses a one-second receive timeout so it cannot hang. The probe takes the port, read directly from FPort inside Start, and I add a Port() accessor, which tests use to build tls:// URLs. Tests should pin down that a TLS-configured server starts within ReadyLimit and that the plain-server tests still pass.